In the chapter choice dialog, a screen reader user cannot rely on the "select all" and "unselect" options. When those options are triggered through their accessible actions (toggle or press) instead of a mouse click, every chapter box should be checked or cleared, and the question count and "questions available" text should update, just as a click does.

The dialog's handling of the select-all and unselect radio buttons is probably tied to the click path. An assistive tool does not click: it calls the button's accessible toggle or press action. A toggle probably changes the checked state without emitting clicked(), so the 25 chapter boxes, the count in the input field and the available text can stay stale. I want the dialog to respond to the option's checked state, whatever triggered it, rather than adding a second handler just for accessibility. I also have to keep the boxes' own updates from feeding back into the options and looping.

The test is data-driven over toggleAction and pressAction. It fetches the accessible interface of each radio button and checks that it has an action interface. After the unselect action, the input should read "0", no box should be checked, and the available text should start with "  0 questions available". Next, clicking box 1 leaves a mixed selection. The select-all action should then give an input of "9" with all 25 boxes checked and select-all itself checked. Quiz chapters of 2, 3 and 4 questions make the total 9. I use QTRY_COMPARE in case the update is queued.